When the shell cannot read a printer's DPI at selection time, the parameter form still shows length fields in millimetres. They are converted with an unknown DPI, so printer dots appear as millimetres, and an edited value gets converted again on write. The read should ask the printer for its DPI again. If the DPI is still unknown, those length fields should show empty, be read-only and carry an explanatory tip until a read with a known DPI.

Right now readFields takes m_context.connectedPrinterDpi as is and converts millimetre fields with it, even when it is empty or zero. That is the bug. I want the read to check whether the DPI parses to a positive number. If it does not, and the form has a DPI item, the read should ask again through the same dpiReader hook the write path uses, so tests can drive both paths. If the DPI is still unknown, the length fields are cleared and marked. I'll keep the set of affected keys in DynamicFormScreenState, because setFields can replace m_fields later. setFields must then reapply the marking (isReadOnly plus the "lengthNeedsDpi" tip) through a small static helper, markLengthWithoutDpi. I'll also add type aliases for the two reader std::functions so the header reads cleanly. A later read with a known DPI clears the set.

This adds more co_await points, and the page can go away at any of them, for example on logout. So I need a QPointer guard after each wait, including in the exception handler and before resetting reading. I'll also take a local reference to the context, since the context outlives the controller. The tests should cover two cases: the DPI is read again and the width shows 100, and the DPI is still unknown and the width is empty and not writable. The shell test should cover a late DPI answer arriving after the printer was deselected.